Drawing code cannot begin a second page today. Each surface has exactly one page, so a PDF or a printer job can never hold more than one page. I want to be able to start the next page, on the same paper, on paged devices such as a PDF or a printer. Devices that can only hold one page, such as SVG or an image, must report that they cannot.

Right now PageTarget can only Begin a device and then Finish it. PagedDeviceTarget wraps a QPagedPaintDevice, and PdfTarget keeps a writer and passes Begin through a temporary PagedDeviceTarget. Neither one has a way to move to the next page. Qt already supports this through QPagedPaintDevice::newPage, so what's missing is a hook to reach it. I'll give PageTarget a virtual NewPage that defaults to false. That way single-page targets like ImageTarget and SvgTarget need no changes and report that they can't add a page. PagedDeviceTarget forwards the call to device_.newPage(). PdfTarget can't reuse the temporary wrapper, so it calls writer_->newPage() itself and returns false when no writer exists yet.

Above the targets, the abstract surface needs a pure-virtual NewPage. QPainterSurface makes sure a painter exists first, so that Begin has run, and then asks the target. RecordingSurface logs a "NewPage" call. The test should draw on two PDF pages and check "/Count 2". It should also check that SVG returns false.